When creating a new database password, the dialog accepts any password that passes the existing checks, including very weak ones, without a word. Users should see a warning with advice when the password is weak. They should then choose to keep it or go back and edit it, not be refused outright.

Right now CSource_DB_New_2::confirm() runs its checks (a length check that shows "password too long!!!" and returns), then moves the password into accepted_ and calls accept(). Nothing looks at how strong the password is. I want a strength check only when mode_ is PasswordMode::kCreate. Opening an existing database with an old weak password shouldn't nag the user, since they can't change it in that dialog anyway.

I'll put this in a small helper, confirmWeak. It calls endec_password_strength on the raw bytes and returns true when estimate.weak is false. Otherwise it shows endec_password_advice text plus "Use this password anyway?" through askYesNo. A Yes/No prompt is better than a hard rejection because the user's choice should stand. On No, confirm() just returns, so the dialog stays open and the fields keep what was typed. The check runs after the length check, so an over-long password is still rejected first. The header needs the new declaration. Tests should pin down three things: a weak password in create mode with No leaves the dialog open, the same with Yes accepts it, and non-create modes never show the prompt.